Minimising the window does nothing when no window manager runs on the display, such as on a bare X server. The request has no one to honour it, so the window stays on screen, and the app's idea of whether it is minimised is wrong. Minimise should reliably take the window off the screen, restoring should bring it back, and the minimised state should report correctly in both cases.

Right now `SdlWindow::minimise` only calls `SDL_MinimizeWindow`. That is a request to the window manager. With no window manager, nothing iconifies the window and `SDL_WINDOW_MINIMIZED` is never set. So `minimised()` keeps returning false and the window stays visible. For windowed styles I switch to `SDL_HideWindow`, which the server itself carries out with no manager needed. I keep the real minimise for `Style::FullScreen`, because hiding a fullscreen window could interact badly with the mode switch, and a manager-less setup is mostly a windowed concern. That choice is partly a judgement call, so it is worth a note in the code.

Hiding adds a new state that the rest of the class has to respect. `maximise` currently does restore, raise, focus. `SDL_RestoreWindow` does not undo a hide, so `maximise` must first check `SDL_WINDOW_HIDDEN` and call `SDL_ShowWindow`. `minimised()` must treat HIDDEN the same as MINIMIZED, or callers that poll it would think the window is still up. One edge case is a window that starts hidden for some other reason: it would now also report as minimised, which seems acceptable. A test should minimise a windowed-style window and check that `minimised()` is true, then call `maximise()` and check that the window is shown again and `minimised()` is false.